On the map screen, reset zoom and fit to screen jump the camera straight to the new view in a single frame. The zoom buttons already animate, so these two feel abrupt and out of place. They should glide to their target, easing in and out over a short time. Fit should take a little longer than reset. If another camera move starts part way through, it should pick up from wherever the camera has got to, not snap.

At present handleResetZoom and fitToScreen read the state, call update with the target scale and zero offsets, and write it back at once. Only animateZoom is animated. It uses a repeating ClockTimer and a ZoomAnimation struct that counts frames against zoomFrames through zoomEasing. Rather than build a second timer path, I'll generalise that machinery. The struct becomes Animation. It holds the start and end scale and offsets, plus a nextFrame callable that returns the eased share for the next frame and whether that frame is the last. The stepped zoom keeps its frame counter inside that closure. A new easeTo(target, seconds) drives reset (0.25 s) and fit (0.375 s) with the EaseInOut curve, probably by counting elapsed time in 16 ms frames. start() and stopAnimation() let any new move cancel the current one and begin from the camera as it is now. The tick is renamed animationTick, and the timer must stop and be released on the last frame.

isZoomAnimating becomes isAnimating, because it now also covers reset and fit, so callers and tests need updating. The tests should pin down several things. Nothing moves before the first frame. The first frame moves less than its share of the time. The midpoint is about halfway. Scale decreases on every frame. The last frame lands exactly on the target, within the duration plus one frame, and no timers are left active. A zoom started during a reset must take over from the reset's current position. The fit tests now have to advance the clock before checking the result.